On Wayland, the skinned main window shows its whole background rectangle, including the cut-away parts in the key colour, because the compositor treats the window shape only as an input region. The outline has to look right there too. The parts a skin cuts away should be fully transparent and every other part fully opaque. That includes controls, the video picture, skin switches, and a skin whose background leaves the window bare. Users on such desktops should see the same window outline they see elsewhere.

Today CDialogSK is a frameless QDialog that relies only on its window shape. OnEraseBkgnd fills the rect with the palette's window colour and then draws m_hBackground over it. Every pixel comes out opaque, so where a compositor ignores the shape for drawing, the key-coloured areas show. The fix is to make the window carry its outline in alpha as well. It sets WA_TranslucentBackground and keeps a precomputed face in which key-coloured pixels are zeroed and all other pixels are forced to alpha 255. A skin's own alpha is not part of its outline. The face is drawn with CompositionMode_Source so its transparent pixels replace what is underneath rather than blending. Only the area the bitmap leaves uncovered gets the window colour. With no bitmap at all, the whole rect is filled.

I could simply keep relying on the shape, but a shape does not carry through a compositor that only uses it for input. Alpha works in both cases.

This test should pin down the contract at the window level. For skins 0, 1 and the built-in one, it grabs the window and checks that alpha is 0 exactly outside WindowShape() and 255 inside. It also asserts that something is actually cut away, so the check is meaningful. Finally it clears the background bitmap and expects an opaque corner pixel. Separately, the built-in art and the sample skins probably need checking for a key-colour fringe, since anti-aliased edges would now show purple. The live video area also has to stay opaque whatever the frames' padding byte holds.